The message-area helpers for clearing the area and writing a prompt row sit loose in the `kest` namespace next to the terse legacy routines. They should be grouped under their own namespace so the message-area interface reads as one unit and does not crowd the top-level scope. Call sites must then use the new qualified names.

In this header `clearMessageArea` and `writePromptRow` are declared directly in `kest`, alongside `WTQAVLN`, `BLQAVLN` and the draw-with-mode routine that follows. They are the readable, documented message-area operations, but nothing in the scope separates them from the older cryptic entry points. I want a `messages` namespace nested in `kest` that holds exactly these two, and leaves `WTQAVLN`, `BLQAVLN` and the routine after them where they are. Moving the legacy names too would touch far more callers, and their meaning is still unclear.

Because only the declarations here change, the definitions have to move into the same nested namespace, or the linker will not find them. Every caller has to be updated to `messages::clearMessageArea` and `messages::writePromptRow`, or get a using-declaration. I need to search the project for both names. A build that compiles and links cleanly is the main check. A test should still confirm that clearing sends the next message to row 1 and that a prompt row stays until the next command.